When a folder copy to another drive fails partway (the card runs out of room, say) and is rolled back, a listing the card refuses during that rollback can leave part of the copy behind. The random-user run hit this with seed 20048: a cancelled copy across drives, then the rollback's listing of the new folder was refused, and an empty folder was left in the target. A rollback should still remove everything the copy made when one of its listings is refused once, report the original error, and leave the source untouched. Tests should cover refusals in both the file and folder passes.

Today remove_walk makes two passes over the new tree with keep_going set for a rollback. By the comments, pass 0 is where the files go and pass 1 the folders. Each pass opens a walk at the root and keeps stepping while r is 0. A refused removal does not end a pass, but a refused listing does. The walk returns nonzero, the error is recorded as first_error, and the loop moves on to the next pass, or ends after the last one. If the refused listing is in the folder pass, whatever folders that pass had not reached yet stay on the card. That matches the leftover empty folder from seed 20048.

The smallest fix is to walk a pass again when it ends on an error. A retried pass lists the tree fresh, and whatever was already removed no longer shows up, so it only picks up what is left. I am capping this at one retry for the whole rollback. A single tries counter, shared by both passes, decrements pass the first time a pass fails and never again. A card that refuses every listing then cannot trap the rollback in a loop. first_error still keeps the first refusal, and the non-keep_going path still returns at once. I considered retrying each listing at the walk level, or skipping the refused folder and walking on. Both would reach into the walk code for a case only the rollback cares about. Walking the whole pass again keeps the change inside remove_walk and uses the same walk as before.

For the tests, the existing FolderRollback setup is exactly the tree I need: EMPTY, f0 to f4, then sub with g.bin, listed in byte order. The setup fails the copy's sixth write, which per the comment is its last, with NOSPC. I will move that setup into a helper that boots, holds SAVE for copy, arms the write failure, and returns the source snapshot. The snapshot is now taken after the hold rather than before. That probably makes no difference, since holding and arming a fault do not touch A/SAVE, but the existing rollback cases should still pass with it.

The new parametrized test has to hit a listing of the rollback itself, not one of the copy's. The copy's own removal of g.bin comes just before the rollback's first listing. So I arm the IoDopen failure from a before_call on the next IoRemove, at an offset of nth from the current dopen count. By the comment, listings 1 to 3 belong to the file pass and 4 to 6 to the folder pass. I will cover the new folder for its files (1), a folder inside before the files (2), the new folder for its folders (4), and a folder inside for its folders (6).

The test must pin down several things. The paste returns ACTION_REDRAW and "error: -7" is printed, so the copy's failure is still reported. The number of dopen calls made during the paste exceeds nth, which proves the refused listing was actually reached and the test is not passing by accident. B/SAVE does not exist afterwards, A/SAVE equals the source snapshot, and the hold is released. Faults are cleared before these checks so the checks themselves are not refused.

Alongside this, I am adding 20048 and the other long-run seeds that failed to the random user's seed list, so the original scenario keeps being exercised as well.